The function that polls the bench meters has grown into one long body. It builds the empty per-meter totals and the bus cycle's wire minimum, turns the bench meters into the session's polled list, runs the rounds, and at the end closes every sink and works out the exit code. This makes it hard to read and to change one step without touching the others. I want it split into named steps so that the polling loop reads on its own. Exit codes and sink behaviour must stay exactly as they are today.

Right now `poll_meters` starts by filling a `LineSummary`. It copies `opt.slaves`, gives each meter a `begin_summary`, and sets `cycle_wire_minimum_ms` to the first meter's `wire_minimum_ms` times the meter count, but only when that minimum is not negative. It then builds a vector of `SessionMeter` from each `BenchMeter`'s device, framework, slave and `monitored_phases`, and hands it to the `Session`. After polling it calls `end` on every sink. It reports each failure through `fail` and turns the code into `kExitOutput`. Unless that code is `kExitOk` it returns it. Otherwise it returns `kExitRoundsFailed` when any summary's `ok` differs from its `rounds`. The setup and the teardown wrap the real work and hide it.

I'll pull out three small helpers in the same anonymous namespace: one that builds the empty totals, one that maps bench meters to session meters, and one that ends the sinks and returns the exit code. I won't make a bigger object that owns the session and the sinks. The loop in the middle shares the watcher, the cache restore and the output handling, and plain functions keep this a pure reshuffle. The same cleanup is under way elsewhere, where the traced-frame building and the link settings for the scan are being shared.

Two details need care. The totals helper only takes `opt`, `in` and `line`, so it sizes by `opt.slaves.size()` and not by `meters.size()`. That is only the same as before if there is exactly one bench meter per slave. That is probably true, but I'll check where `meters` is built. The end helper no longer sees the local `interrupted` flag, so it reads `totals.meters.front().interrupted` instead. I need to confirm that the polling loop copies the interruption into the summaries before the sinks end. If it doesn't, an interrupted run would quietly exit as success. Both helpers call `front()`, which already assumes at least one meter, as the old code did.

Tests should pin the exit codes. An interrupted run returns `kExitInterrupted` when every sink succeeds. A failing sink gives `kExitOutput` even after an interrupt, and every sink's `end` still runs after an earlier one fails. A run with a failed round and clean sinks gives `kExitRoundsFailed`. A clean run gives `kExitOk`. The cycle wire minimum should come out as the per-meter minimum times the slave count, and it should stay unset when the minimum is negative.